The start-and-quit benchmark for many screens only reports CPU time: how much processor work starting and quitting take at 200 and 800 screens. That says nothing about what the operator actually waits for. Work that is deferred, or that waits on timers or the event loop, costs little CPU, but the operator still waits for it before the window settles. We want the benchmark to report, beside the CPU figures, the wall time from the start and from the quit to the window at rest, with deferred work included. The existing quadratic-growth checks should stay as they are.

Right now startAndQuit takes cpuMs() before OnCreate and again after settle(). It does the same around close(). The difference is stored in Costs::start and Costs::quit. The benchmark runs this three times for each screen count and keeps the least of each. It then reports start_/quit_ counters for 200 and 800 screens and fails if the 800-screen figure exceeds eight times the 200-screen figure plus 200. Every figure is process CPU. Whatever settle() leaves for later, and any stretch where the process is idle waiting on a timer, never reaches these numbers. So the benchmark can't show what the operator feels.

I'll use the bench::RestWatch helper from bench/AtRest.h, which the bulk-send benchmark also adopts for timing from the click to the window at rest. I start it right before each measured step: before OnCreate, and again before close(). I read untilRest() where the CPU figure is taken. Costs gets startRest and quitRest next to the CPU fields. I'll comment the two pairs so it's clear which is CPU and which is time to rest. I keep the CPU measurement as it is and add wall time beside it instead of replacing it. The CPU numbers are what the square-of-the-screens checks are calibrated against, and on a busy machine wall time is noisier. The new figures are reported only: four new counters, start_to_rest_ and quit_to_rest_ for 200 and 800, plus an extended stderr line. No new SkipWithError thresholds.

For the best-of-three, each rest figure takes its own minimum, using the same round == 0 pattern as the CPU fields. The minimum for start, quit, startRest and quitRest may therefore come from different rounds. That fits the stated idea that a round the machine slowed should not count. One point to watch: RestWatch starts before t0 is taken and is read after the CPU difference, so it brackets the same work. I need to confirm that untilRest() waits for deferred work to finish rather than just reading a clock, so that the quit figure covers teardown posted after close(). The early-return paths leave ok false, so a failed round never feeds these minimums.

Testing this is mostly a matter of running the benchmark and checking the results. The four new counters should appear. Each to-rest figure should be at least roughly its CPU counterpart, unless the work is multithreaded. The existing growth checks should behave exactly as before.